A batch export that writes an image set for each row can stall. Every row already runs on its own pool thread, and then the row's set export waits on the same pool to render its files. Batch set exports should finish reliably, and single-design exports should still use every core.

Today WriteImageSet always renders the set's files through QtConcurrent::blockingMapped, so it relies on Qt's global pool. RunRow in the batch code calls WriteImageSet for each row when options.set is present. The batch probably already spreads its rows over that pool, so each row blocks a pool thread while it waits for map work that needs threads from the same pool. In the worst case the batch waits on itself. I could detect this at run time, for example by checking whether we are already on a pool thread, but that is fragile and hidden. Instead the caller says what it wants: a parameter that defaults to every core, and a plain loop on the calling thread that the batch path asks for explicitly.

Existing callers keep their behaviour through the default. The loop has to produce results in the same order as blockingMapped, so the failure lines and the sprite sheets built afterwards stay the same. The header comment now has to describe both modes. A test should export a set through both modes and compare the files and the failure lists. A batch with a set enabled should also complete.